Calling make_rightnode with a Python sequence whose items are produced on the fly (for example a generator or a custom sequence that returns fresh Expression3D objects) can leave the rule holding expressions that have already been destroyed. This is probably undefined behaviour. Each expression should stay valid no matter how the sequence hands its items out.

Today make_rightnode takes its expressions as ExprRefs, a std::vector of std::reference_wrapper<Expression3D const>. pybind11 fills that vector one item at a time. When a sequence yields a temporary Python object, that object can be released once its item is converted, so the stored reference dangles before the lambda ever runs. A list that owns its items hides this, but any sequence that builds objects as it goes exposes it. The existing comment says None fails the conversion like any other argument that does not convert, and that must still hold.

The straightforward fix is to take the expressions by value: a std::vector<Expression3D>, named Exprs, so each item is copied while it is still alive. I prefer that to keeping the Python objects alive with extra handles, since the rule probably copies them anyway, though that needs a look. It costs one copy per expression. ExprRefs has no other uses in the file that need switching over. A test should pass a generator that yields fresh expressions and then confirm the node holds correct values. It should also confirm that None in the sequence still raises a TypeError.